The access gallery test doesn't follow the project's formatting style. A few statements run past the column limit, or wrap in a way the formatter would not produce. Examples are the saveToGallery call, the languages array, and the x-report navigation call. Reformat it to match the current style, with no change in behaviour, so the formatting check stays clean.

The test grabs each view in Uzbek and Russian and saves it to the gallery. Its code is correct, but some of its formatting is out of step with the style now applied across the project, which the other files being reformatted alongside it suggest. The shoot helper wraps the arguments of test::saveToGallery under the opening parenthesis. The new style breaks after the parenthesis and indents the argument list instead. The languages array aligns its second pair under the first. The formatter would put a break before the equals sign and keep both pairs on one continuation line. The spawn call that pushes the x-report page is one overlong line and needs a break after pushAndRemoveUntil.

I am only moving whitespace and line breaks. Identifiers, arguments and the order of calls all stay as they are, so no logic changes and nothing new needs testing. The existing gallery test should still build and produce the same access_ images for both languages. The real check is that re-running the formatter on this file makes no further changes.